Starting an exam asks the host to turn on the Windows lock. That call has no time limit, so a host that never replies leaves the exam start stuck for good, with no error and no way forward. The same happens when the lock is turned off. I want both requests to give up after a fixed wait. A start that times out should fail with the usual lock error, undo any "on" the host might still apply, and leave the lock open. A stop that times out should still finish, report that the host did not answer, and count as unlocked on our side.

Today `qulf->boshla` and `qulf->tugat` send their request through the platform lock channel and wait only for the host's reply. The host's "no service" path works because a dropped reply is reported, but a reply that stays alive and is never answered leaves the returned task pending forever. For the start, that means the exam never gets past its opening. The cause is simply that there is no deadline on the reply. I am putting the wait limit in the channel itself, as a public constant the tests can use, and not adding a timer in each caller. That way starting and stopping share one rule.

When the time runs out during a start, I fail it with the same text a refusal gives, "QulfXato: Windows qulfi yoqilmadi", so callers need no new branch. The awkward case is a host that is slow but not dead. Its "on" may still land after we have given up, so I send an explicit "off" straight away, and the state goes back to `ochiq`. When the time runs out during a stop, the task has to end, with an error that says "javob bermadi". The lock should read as open on our side, because leaving it as `qulflangan` would block the next attempt.

The test keeps every unanswered reply in a vector, because dropping one would look like "no service" and hide the real case. It checks that the start is not finished one millisecond before the limit and has failed exactly at it. It checks that the lock calls the host saw are on and then off, and that the state is open. It then runs the stop case against a silent host.